When a histogram's price type puts it on a price axis instead of a strike axis, each day's values can only be binned on a price axis built from that same day's own price range. To compare days, for example across a contract's history, one day's strike values must be spread onto bins that another histogram already has, so that the bars line up. That is not possible today. Working out a price for every strike position is also slow, even though most positions on a strike grid hold no value.

Today RebinOnPriceAxis takes a day's strike-based HistogramData, works out the put and call prices, and derives a range and bin count from them. It then calls Place once for each side, with the range minimum as origin. Place reads only lower_bound and upper_bound from the HistogramData it receives, and it skips any price outside them. Afterwards the data's axis is rebuilt and the premiums are zeroed. Every step assumes that the bins come from the same day as the values. No path takes a fixed set of bins from elsewhere and adds one day's strike values into them.

I don't want to make RebinOnPriceAxis more general. It builds its own axis from the price range, but here the axis is given. So I am adding a separate function. It takes the strike data and the day, plus the price type and the target bins as a HistogramData. It fills put and call vectors sized to bins.Size(). It uses the bins' own bounds, bins.axis.front() as origin, and a step of 1 / PriceResolution(day.symbol, price_type). That step probably matches how the target bins were built, but I need to confirm it. Place needs the bounds of the target, not of the source, so I narrow its parameter to a HistogramBounds. RebinOnPriceAxis then builds one from data.lower_bound and data.upper_bound, and its behaviour does not change.

Most grid positions hold no value, so the new path skips a position with a value of exactly 0.0 before calling PriceByType. That is where the cost lies, and a zero value cannot change a bin anyway. Several cases should give all-zero vectors of the target size: a price type for which RebinsOnPriceAxis is false, an empty target axis, and an empty strike axis. A price outside the target bounds is dropped. So is one for which FindOnDecimalGrid finds no bin, such as a price falling past the last bin. The code indexes values and premiums by strikes.Size(), so it relies on those arrays having the axis length. FillStrikeValues keeps that true through ResetArrays, probably.

A test should check that placing a day onto the bins from its own RebinOnPriceAxis gives the same put and call arrays as that rebin. It should also check that one day placed onto another day's bins only counts prices inside those bins' bounds. A non-rebinning price type should give zeros of the bins' size. And zero-valued positions should leave every bin untouched.